The app checks the database file when it starts, but nothing keeps a daily copy of it. When the file turns out to be damaged, there is often no backup to offer, or only an old one. When the program closes, it should make a daily backup into the backup folder beside the database. It should do this only if the file passes SQLite's check. If the file is damaged or the copy fails, the user should get a warning that says where the older backups are kept.

Right now CDbConnection carries a QuickCheck method that runs "pragma quick_check(5)" on its open handle. It also has SetOpenReadOnly, so that CDbFileCheck::check can open the file read-only and call QuickCheck. Backup discovery lives in DatabaseCheck as backupFolder and lastBackup, which picks the newest *.db in the "备份" folder by modification time. A daily backup needs the same integrity check, run against the live database before copying, and probably against the copy afterwards. So I want one backup module, DbBackup, that owns isIntact, backupFolder, newestBackup and dailyBackup. That gives it a single check that reads a path without going through a full CDbConnection open. With that in place, QuickCheck, SetOpenReadOnly and m_openReadOnly have no callers left. I drop them, and OpenConnectionString decides writability from ForceReadOnly and the file and folder permissions alone.

CDbFileCheck::check becomes a call to DbBackup::isIntact, and DatabaseCheck and the app call DbBackup for the folder and the newest backup. CTamvoApp records that startup got as far as the file check, and in ExitInstance it runs the daily backup only then, after the running check has been deleted. It warns separately for Damaged and Failed. In the tests, quickCheckFindsOverwrittenBytes goes through CDbFileCheck, both the thread with its finished signal and the static check. The backup test drops its manual file-time fix, probably because newestBackup orders by something other than modification time; I still need to confirm that ordering before relying on it.